Changing the interface language leaves the status text in the search engine rows ("Queued", "Receiving", "Search finished" and so on) in the old language until each engine reports again. Those states should switch to the new language immediately, along with the rest of the window.

Today every engine event in TfrmMain resolves its text at once, with FLang.MessageText(...), and passes the finished string to ShowEngineState. The row stores only that string, so ChangeLanguage has nothing to retranslate. The fix is to keep the message number with the row. I am adding ShowEngineMessage(engine, message, picture) to the header, and it goes through an EngineRows overload that records StateMessage. Plain-text states, such as raw engine error text, reset StateMessage to -1 so they are left alone. That matters for onSearchError: when the code has no known message, it has to keep calling ShowEngineState with the raw text. Re-translating only the current row on each event would miss engines that are already idle, which is why I store the number.

ChangeLanguage then needs to ask EngineRows to rewrite its states in the new language. I am also adding a Msg overload that takes MessageArg placeholders, for formatted messages elsewhere. A test should show a message-based state from one language, switch languages, and check that the row text changes while a raw-text row stays the same.